Brinnow cannot be asked for `--help` or `--version` from a terminal. It needs a window system before it can answer, so on a machine without a display it cannot reply at all. Both options should print to standard output and exit successfully without a display. This is the usual behaviour for a command-line program, and packaging and scripts rely on it.

Right now main builds QApplication first. It then registers the icons resource, sets the organisation, name and version, and sets the window icon from ":/icons/brinnow.png". Constructing QApplication is what needs a platform plugin, so any argument check has to come before it. I'll check argv by hand with strcmp when argc is exactly 2. "--help" or "-h" prints a short usage text, and "--version" prints "brinnow " followed by BRINNOW_VERSION and a newline. Both return 0. I'm not using QCommandLineParser, because it wants a QCoreApplication, and a bare check is enough for two flags. A file name given as the single argument still falls through to the normal start-up.

While I'm here, I'll move the icon setup into a shared UseDesktopIdentity helper. That way tests can check the desktop file name "org.brinnow.Brinnow" and an icon in every size from 16 to 256, and main can drop the explicit Q_INIT_RESOURCE and QIcon calls. One test should launch the built program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. It should check exit code 0, the exact version line, and that the help output starts with "Usage: brinnow [FILE]\n".